The benchmark server helper can only launch `nuvk path` with no command-line options. I want to benchmark opening a large prose file in Text mode, with spelling on, against opening it with `nuvk -f` (Fundamental), paired in the same run. For that, the helper has to pass extra client flags.

Right now `BenchServer::open_file` runs exactly `{nuvk_, path}`, and `open_and_close` just forwards path and title. So a benchmark cannot ask for a different mode. The only workaround would be to copy the launch, wait, ping and timing logic into the new benchmark, or to add a separate `-f`-specific method. Both would duplicate logic or hard-code one flag. A generic list of flags is cleaner. Flags go between the binary and the path, so options are parsed before the file argument.

I am adding a `const std::vector<std::string>& flags` parameter with an empty default to both declarations and threading it through `open_and_close` into `open_file`. That way existing callers compile unchanged and still run the plain `nuvk path`. In the definitions, I build the argument vector as nuvk_, then the flags, then path, before calling `run`. The window-title wait stays the same. This probably assumes `-f` does not change the title, which the new benchmark relies on, since it reuses one title for both runs. A check should confirm that `open_and_close(path, title, {"-f"})` returns a positive time and that the default call behaves as before.